Scrolling a recording in the oscilloscope draw window is uneven. Moving forward continues the previous pass, but moving backward, or by a distance that is not a whole number of columns, redraws the whole screen from scratch. We want scrolling in either direction to cost one draw and to reuse what the last screen already worked out. The result must match, pixel for pixel, what a view opened directly at the new position shows. The frame range behind every column and each channel's column maxima must match too, so that readouts under the pointer never depend on how the user got there.

Today the draw pass can continue after a forward move. Its own tests note that a backward move needs a full pass. The window test I have reflects only the forward case. It scrolls to 50000, expects one more pass, and checks the start frame and that the last plot column's `LastFrame` reaches at least 149900. That proves the pass moved. It does not prove the scrolled screen is right, and it never touches backward or fractional moves.

The engine work gives the pass a scroll that goes either way. It keeps each column's extremes and sums per channel, reuses the columns whose frames are exactly those of a column from the last pass, and walks only the new ones from an absolute frame. Reuse like this can drift from a fresh draw in small ways: a column's first sample, an open column at the edge, or the gaps between closed columns. Those details make me want the window-level test to state plain equivalence rather than spot values. After each move, I open a fresh `ToscDrawWindow` at the same position with the same settings and compare. I compare the picture, `FrameAtColumn` and `LastFrameAtColumn` across the plot width, and `ColMax` for all three channels.

I will keep the under-a-column move to 10, which must not draw at all. Then I run a sequence that goes forward to 50000, back to 20000, by 137 frames (not a multiple of the 100 frames per column), forward to 120000, and back to 60000. Each move must add exactly one pass. To make a mismatch visible, I use three channels: a slow ramp, a square wave with a long period, and a hashed noise byte. Channel 2 is inverted and channel 3 uses `TraceMode` 2, so the layout and mapping paths are part of what reuse has to carry over. The settings are applied and redrawn before the baseline pass count is taken.

`ReadRecording` has to accept a start frame for the fresh view, and the window's position handling probably needs to route through the new scroll, falling back to a full pass when reuse is not possible. Both still need a look.